The test helpers that run ad-hoc SQL on a connection use a single call whose third argument is an unnamed boolean. Callers pass `false` to mean "this statement returns no rows", and leave it off for SELECTs. At the call site the flag says nothing, and it is easy to forget. Some INSERT and UPDATE calls already omit it and so run as if they were queries. I want two plainly named ways to run SQL on a connection, one for statements that return rows and one for statements that do not. The tests should use whichever fits each statement.

Today every direct SQL call in these catalogue tests goes through `Run(sql, params, flag)`. The last argument is true by default and means the statement is a select whose rows come back in `r.rows`. Passing `false` marks an UPDATE, DELETE or similar. Reading `Run(..., {}, false)` tells you nothing without opening the connection class. The error-mapping test even passes `!c.execute`, a negation of its own field, just to steer the same flag.

The flag is also already misused. The long-blob test inserts rows with `conn->Run("INSERT INTO ARTICULOS ...", {...})` and leaves the flag at its default. It does the same for an UPDATE of B1. Both of those run as queries. They probably still work because the statement opens no cursor, but that is luck, not intent. A bad default on a boolean hides mistakes like this.

So I am splitting the call into two named methods on `TSQLConnection`: `Query(sql, params)`, which returns the result with its `rows`, and `Execute(sql, params)` for statements that return nothing. Parameters are optional on both. I thought about an enum argument instead of the bool. It would read better but still funnels two different things through one entry point. Two methods also make the result type honest: only `Query`'s result is worth reading. The server tests and the attachment-killing helper move to `conn.Query` and `other.Execute` in the same shape. Keeping this file in step means one vocabulary across the suite, and it lets `Run` go away instead of lingering beside the new pair.

Each call site gets sorted by what the SQL does. The `Stored` helper, the blob read-backs and `SELECT CURRENT_CONNECTION` become `Query`. The UPDATE of `ARTI_FOTO` behind the client's back, the concurrent `ARTI_UNIDAD` change, the cleanup `DELETE` of A9, the B-row INSERTs and the B1 UPDATE become `Execute`. The `MON$ATTACHMENTS` delete on the second connection also becomes `Execute`. The calls that dropped a trailing `false` now just drop it. The two that wrongly relied on the default now say what they do. In the provider-error test the single call becomes a branch on `c.execute`. The table cases keep their `execute` field and its meaning.

One thing I have to keep intact is the error path. That test catches `EDatabaseError` from the direct call and compares `e.Message()` with what the client later sees as an OLE exception. So `Query` and `Execute` must raise the same `EDatabaseError` text that `Run` raised for the same failing SQL, whichever branch is taken. I still need to check that both methods share one error-wrapping path in the connection code, not two copies. Likewise, blob parameters must still go through `Execute` whole, both the random picture and the `CellValue` read from a temporary file. The read-back through `Query` must still compare byte-equal.

No new test is needed here beyond the existing ones passing unchanged in substance. The blob round-trips should stay byte-equal when written through `Execute` and read through `Query`. The concurrent-update tests should still see the other user's change and refuse the row. The lost-connection test should still end the attachment from a second connection via `Execute`. The error test should still get identical messages from both methods. Any leftover caller of `Run` elsewhere in the project will fail to build once it is gone, which is the check I want.